A drop-down editor can crash when an application event handler frees the editor while that handler is running. This happens easily with in-place grid editors, which are often destroyed from OnCloseUp, OnPopup or OnClosePopup. The editor and its popup window keep going after the handler returns. They read fields, fire the repository item's handlers, call the lookup data, select text, post values and release capture, all on freed memory. Freeing the editor (and its popup with it) from any of the popup lifecycle events, and from the Enter/Escape close path, should be harmless. When that happens, the remaining work should stop quietly.

The popup lifecycle of the drop-down editor is a chain of notifications. DoInitPopup, DoPopup, DoCloseQuery, DoFinalizePopup and DoCloseUp each call the editor's own Properties handler first. Then, when a RepositoryItem is present, they call the ActiveProperties handler. DoInitPopup and DoFinalizePopup end by calling ILookupData().DropDown or CloseUp. The callers do more work after these events. DropDown goes on to CanDropDown, and PopupWindowShowed calls UpdateDrawValue and Invalidate. PopupWindowClosed calls SelectAll, DoCloseUp and then the immediate-post block. DoEditKeyDown looks at DroppedDown and releases capture. None of them checks whether `this` is still alive after a user handler returns.

The cause is simple. Any of these handlers can free the editor, and the editor owns the popup window, so the popup goes too. Its own code after DoClosed or Show is just as exposed. That code includes the capture check and hook reset in CloseUp, the DoShowed and modal loop in Popup, the lock-count decrement in the CXM_CLOSEUPPOPUPWINDOW message, and the DoFinalizePopup call in the edit popup window's DoClosed.

The codebase already has the tool for this. The modal loop in Popup takes a cxAddObjectLink and tests Link->Ref. I will use the same pattern throughout. I take a link on `this` before the first handler in each function and test Ref after every call that can reach user code, returning at once once it is gone. I considered deferring destruction, for example by asking handlers to free the editor later or by holding a lock count. That would change behaviour that existing handlers depend on. It would also not protect code that frees the editor directly. The object link costs little and already exists for this purpose. I will move the existing link in Popup up so that it also covers Show and DoShowed.

Some edge cases need care. If DoInitPopup frees the editor inside DropDown, I must return before CanDropDown, and DoFinalizePopup must not run on a dead object. DoPopup only needs its repository call guarded. In DoEditKeyDown, a CloseUp that frees the editor must still zero Key so the keystroke does not travel further. Key is a reference parameter, so it is the caller's variable, not the freed editor's. The popup's CloseUp is the other place where simply returning is wrong. The Hooks state lives outside the freed window, so ShowingOrClosing, ShowingOrClosingPopup and LockPopupClosing(false) still have to be reset, or the next popup anywhere would be blocked. I skip the capture release on that path, because HasWindow would touch the freed object. In the CXM_CLOSEUPPOPUPWINDOW message I must skip the FCloseLockCount decrement and the owner refocus. That case needs its own brace scope to hold the link.

Other files change as well. The generic popup window's Popup, CloseUp and Dispatch need guards. The edit popup window's DoClosed must not call Edit()->DoFinalizePopup after its base DoClosed has destroyed everything. Each guard has to sit in the frame that owns the stale `this`. A guard only in the editor would not protect the popup's frames further up the stack.

Tests should free the editor from each event in turn: OnInitPopup, OnPopup, OnCloseQuery, OnClosePopup, OnCloseUp and OnPopupClosed. Each should be tried with and without a repository item, and the test should check that nothing is touched afterwards. It is worth trying a memory checker, or filling freed memory with a pattern. The tests should also confirm that Enter and Escape close cleanly when the handler frees the editor, and that Key ends up as zero. A second drop-down should open normally afterwards, which proves the hook flags and the closing lock were reset.